Some text here, such as the access-probe file name and the "no access" message that quotes the destination folder, is built with a Windows formatting routine. That routine is never told how big the target buffer is. Formatting should respect buffer size everywhere, so long destination paths cannot overrun or be cut off unpredictably.

Right now checkDestinationAccess builds probeName, a 64-byte array, with wsprintfA from a fixed prefix and GetTickCount. reportNoAccess uses wsprintfA to fill text, sized NAME_SIZE + 300, with the quoted destination, a newline and the string loaded for MSG_FOLDER_NO_ACCESS. wsprintfA has no destination-size parameter, and it has its own internal output cap. So whether a long destination fits depends on that cap rather than on our buffer. The same pattern shows up in tempFolderName, deleteOrSchedule, and the reportMessage and reportError wrappers, which use wvsprintfA.

I want all of these to go through the project's own formatter, formatText, with formatTextV for the va_list paths. Then there is one place that owns the bounds and the supported conversions. I still need to confirm two things. First, that formatText receives the array itself, so it can take the size from the declaration and not from a decayed pointer. Second, that it handles %s, %u and %d the way the current callers expect. I'm not tying this to the MoveFileEx and OemToCharBuff work going on alongside it. A test should pass a destination close to NAME_SIZE and check that the message holds the full quoted path plus the loaded text, with nothing written past the buffer. It should also check that the probe name keeps its prefix followed by the decimal tick count.